In the level editor, the "Actual level" field fills in before the ECU has answered the live-data request. It shows the stored level, often 0, as if it were a real reading, and learning a limit can then use that number. If the user tries to learn before any reading arrives, the only message is about an empty integer field, which is confusing. The field should stay empty until the ECU answers. Learning with no reading should be refused with a message saying that the reading appears after Modify is pressed.

Today `liveTick` sends `link::readLiveData()` and then, in the same tick, writes `shared().live.level` into Text6 and updates the lamps. It never checks whether an answer has come in. After a write, `writeFinished` restarts the live timer, so the first tick shows whatever is stored. That can be 0, or a value from an earlier session, and it looks like a reading of this sender. `learn` then runs `checkEntry` on Text6 and takes that number. If Text6 is empty, `learn` instead reports the generic "Campo vuoto: Livello attuale…" entry problem. That message treats a display-only field as something the user should type into, and it marks the field with a back colour.

I will make `liveTick` return after sending until `shared().received.liveData` is set. `writeFinished` will clear that flag before restarting the timer, so a stale answer does not count. In `learn`, an empty Text6 will get its own message, kNoLiveReading, in the three languages, with no field marking. `checkEntry` stays in place for a reading outside 0..32767. Both messages join `extraMessages` so the message line reserves room for them. The `scrolled` handler also calls `entryEdited()` so an old refusal clears on the next edit, matching the other editors.

Tests need to pin down a silent ECU. After command 3 is sent with no answer, Text6 stays "" and learning sends no command 2. Once the ECU speaks again, the field shows 2100. The refusal test checks the new text and that Text6 has no backColor. The blinking-lamp test now waits 600 ms, because the first tick no longer carries an answer.